The export fuzzer checks the whole-log page and the years page, but it never checks the log split into periods, by year or by month, in the other output formats. A split that drops or double-counts a message, emits bad JSON lines or invalid UTF-8 in the CSV, or prints the wrong number of report lines under --top would go unnoticed. I want the fuzzer to cover each period. Every message should land in exactly one period, each period's view should agree with its tally, and the report should show at most --top user lines.

Today the fuzzer builds the analysis and checks that the CSV and pages are valid UTF-8 and hold none of the log's markup. It also checks that the message listing has one line per message plus a header. Nothing exercises the per-period path: TallyHistory with a Split, then a ResultView for each period filtered to that period's messages. Since HistoryTally is now getting a move-taking Append and a smaller room for the whole when split, the period path deserves fuzz coverage of its own.

I'll take the grain and the --top from the input's first bytes. The low bit of data[0] picks month or year, and data[1] % 8 gives top, which is 0 when the input is short. I run TallyHistory with YearsAndMonths off and times left out. For each period I build a ResultSource from its tally and give it a log name containing 0xff, so the encoding checks see a non-UTF-8 name. Its Messages points at the analysis and Only is a MessageFilter for that period. I take the view with Messages on and the chosen Top. The view's message count must equal the period tally's MessageCount and must not be zero, since a period only exists because something fell in it. Summing these across periods must give the analysis's MessageCount, which catches messages that get lost or counted twice. Checking the sum is cheaper and more direct than cross-matching message identities.

The JSON line and the message JSON lines go through MustBeJsonLines, and the CSV rows with Periods on go through MustBeUtf8. For the report I copy source.Report, set its Top, and write it. The expected line count is the shown users plus 9 fixed lines, plus one more when SysopDeleted is non-zero. Shown users means all of them when top is 0, otherwise the smaller of the user count and top. That formula encodes my reading of the report layout. It still needs a look against WriteReport itself, so the fuzzer doesn't abort on correct output.

This needs the algorithm header for std::min and the write_report header. I'll also extend the file's opening comment to describe the period checks. Empty input is an edge case worth thinking through: with no messages there are no periods, so the sum check reduces to zero equals zero.